The Fraction Arithmetic window only recalculates when an operation button is clicked. Editing a numerator or denominator afterwards leaves stale results on screen. When a calculation fails, such as a zero or empty denominator or dividing by a fraction equal to zero, the user is not told which box caused it.

The fraction shown for non-whole inputs also gets the repeating rule wrong. It counts characters in the displayed decimal, including zeros padded to four places, so an exact value can be read as repeating.

Wanted: typing recomputes with the chosen operation. A failure clears the results and marks the offending box. The repeating rule should depend on real decimal digits.

Right now each option's click handler calls compute with its operation. compute wraps everything in calc::trap and reads all four boxes with calc::parse_val. It then divides each numerator by its denominator with calc::div and applies the operation. Any exception surfaces through trap with nothing tying it to a box. An empty denominator probably reads as 0, so the user gets a generic division failure with no hint of which of the four boxes is wrong. Nothing reacts to typing, so Label3 and Label4 keep showing the result for numbers that are no longer in the boxes.

To make typing drive the calculation, I register the four text boxes and the two result labels as a live group with addLiveGroup. Its callback needs to know which operation is in force, so I add a small chosen() that reads Option1 to Option4 and returns an optional Operation. The hidden Option5 means none is chosen, and in that case the group's results are simply cleared rather than guessing an operation. compute then runs through CalcWindow::compute on that group, the same pattern Form11 now uses. A failure then clears the group's outputs and marks a box instead of just trapping.

Fault attribution is the core of the work. A denominator reading as 0, whether typed or empty, is that denominator's fault, so I check d1 and d2 up front and fail on Text2 or Text4. I wrap each fraction's calc::div in blame with the denominator box, so any other error from that division lands there too. For Divide, a zero second fraction is really caused by its numerator, because the denominator has already been checked. So I fail on Text3 before dividing. I read the boxes with value(), matching Form11, so empty still reads as 0 and the zero check catches it.

The fallback fraction path also needs fixing. It currently takes Label3's text and asks for a four-digit repeating block when the string is five characters or longer. That counts the sign, the integer part and padding zeros. The shown decimal appears to be padded to four places, as in "0.1250", so a value like 0.125 would become a repeating 1250/9999. I parse the label strictly, re-render it with format_shortest to drop padded zeros, and pass that to repeatingBlock. This shared helper returns 4 only when the parsed number has four or more digits after the separator in the user's locale. Form10 switches to the same helper, so the two windows agree; I considered fixing the length check inline but a common rule is better. The whole-number path through fractionText is unaffected.

Edge cases include typing while no option is chosen, which should clear rather than compute. Negative results below one should still show as "-0 1/2". A denominator that only becomes nonzero after more typing should clear its fault on the next recompute.

The tests should drive the boxes the way a user does, by typing or pasting. Each row should check the decimal, the fraction and which box is at fault. Useful rows are a zero or empty denominator for each fraction, division by a zero second fraction blaming Text3, and a non-whole input whose padded decimal must not be treated as repeating. The tests should also confirm that edits recompute under the chosen operation.